Several benchmark files each build their own copy of the same headless game setup: a platform with echo off, a game pointed at the generated data root, a seed of 1, and FormCreate. The copies can drift apart. The benches should share one setup so every benchmark starts from the same game state.

Right now this file has its own BenchGame struct. It holds a HeadlessPlatform with echo_messages turned off, a heap-allocated Game whose platform and root (TSUMIKIYA_GAME_DIR) get set, a random reseed of 1, and an ok flag taken from FormCreate. The crowd bench's Crowd and the busy-tick bench's BusyGame repeat the same setup, though not word for word. I plan to move that struct into a shared bench_game.h with the same members and constructor. This file then drops its local copy and includes the header instead of app/headless_platform.h. Crowd and BusyGame can inherit from it.

I'm choosing inheritance over holding the struct as a member because Crowd and BusyGame already refer to game, platform and ok by those names, so those references stay as they are. Because of the derived classes there is one edge case. The base constructor runs first, so each derived constructor has to return early when ok is false. BusyGame also has to set ok back to false until its run has started and its scene is set. A build of all the benches, plus a check that ok is still true before timing, should be enough to catch a broken setup.